The headless station command handles the single-instance claim for a station home by itself. It claims the home, routes "show" and "reload" requests to the running station, and when the home is already held it asks the holder to show itself or reports that the holder does not answer. Other ways of starting the station need exactly the same behaviour. This logic should live in one shared place so that every entry point acts and reports the same way.

Right now RunStationCommand keeps a local std::atomic<Station*> and passes InstanceClaim::claim a lambda. The lambda ignores requests while the pointer is null. Otherwise it posts kMsgShowStation on "show" and calls reload() on "reload". If the claim fails, the command sends "show" itself. On success it prints that a station already runs and returns kExitDone. If nobody answers, it prints the "in use" error and returns kExitFailed. The command also sets and clears the pointer around signals.wait(). The windowed station will probably need the same dance, and copying it would let the two drift apart. So I'm moving all of it into a StationClaim in the cli layer. StationClaim::claim(home, exitCode) returns an empty claim on failure, after printing the message and setting the exit code the command should return. On success it returns an object with setRunning(Station*).

Ordering is the edge case to get right. Requests can arrive before start() or during shutdown. The pointer has to stay atomic inside StationClaim and be cleared before station.shutdown(true), as it is today. exitCode starts as kExitDone and is only meaningful when the claim fails. Once this is in, the includes for atomic, platform/instance.h and stationmessages.h are no longer needed here. Tests should cover four things: a second claim on a held home returns kExitDone after asking the first to show; an unresponsive holder yields kExitFailed; a request arriving while no station is set is dropped; and "reload" reaches the station.